When the output folder for a conversion cannot be created (a file is in the way, there is no permission, or the volume is read-only), the failure surfaces as a raw std::filesystem error. Users get no clear message naming the folder and the reason. It should be a normal conversion error that says which folder failed and why, in English and Turkish like the others.

Today resolveOutputURL, through resolve, calls fs::create_directories(folder) directly, so any failure escapes as std::filesystem::filesystem_error. The engines' headers (image, video, GIF, FFmpeg adapter, metadata stripping, convertSingle) all document that exception, so they probably create folders the same raw way. The result is that callers which catch ConversionError and show its localized texts see a foreign exception with an unlocalized what(). I want one static OutputPathResolver::createFolder that the resolver and, probably, the writers share. It uses the error_code overload of create_directories, so an existing folder still passes, and it throws ConversionError::outputFolderFailed(folder, error.message()).

That error keeps Kind::outputWriteFailed, so existing handling by kind still matches. It carries a FolderFailure payload, and texts() uses it to render "Could not create the destination folder …: reason." in both languages. text() returns the folder. Every header that mentions filesystem_error needs its comment updated. I still need to check whether each writer's own folder creation routes through createFolder. Tests should put a regular file where the folder goes and check two things: the kind is outputWriteFailed, and both texts name that path. A second test should confirm that an existing folder does not throw.